A chunked update of one file does all its steps one after another. The old copy is cut into chunks only after the chunk index has arrived. The old chunks are written into the new file and hashed only after the missing ranges are fetched. On large files this wastes a lot of time. The work should overlap, and the same checks and the fallback should stay as they are.

Today the header comment describes a fixed order: check the index, read the old file once to cut it into chunks, fetch the missing ranges, assemble, then rename over the target once every chunk and the whole MD5 check out. Scanned and HaveScanned let a caller pass chunks it already cut with DefaultChunkParams(). Otherwise the cut waits for the index. In RunChunkedUpdate the SHA-256 is only expected after the fetch loop, so the copy and the hashing pile up at the end. I want the copy of old chunks into the new file to start before the fetch. The digests should follow the bytes as they land, but only up to the last checked chunk, because an unfinished chunk's tail may still be wrong. The caller can also cut the old copy in the background while the index downloads.

That leaves this header's comments out of date, so they need rewording. The job struct stays as it is, since the background scan can fill Scanned and HaveScanned before the job runs. Edge cases I have to handle: a copy error seen while polling the fetch must give up with its reason, a cancel during the copy must leave the old copy untouched, and ranges may land in any order. The tests should cover a range that arrives while the copy is still running, a stop partway through, and a resume that picks up the recorded ranges.